Sprite slot numbers for the fight view's effects and aircraft pictures are written as bare integers in several places, some behind local aliases, some inline. They drift apart easily and hide what each slot holds. The fight view should draw from one shared, named set of sprite slots.

Right now effect_sprite_draw adds the effect index to EFFECT_SPRITE_BASE, and view_plane_draw picks PLANE_SPRITE or PLANE_SPRITE_MIRRORED, plus first_pic or second_pic, depending on whether the frame is under 60 and on first_mirrored. Those constants are local integers: 2268, 1328 and 1538. The same 1328 and 1538 also appear in plane_sprites_define, in the catalogue loads, in the sheet viewer, and as PICTURE_SPRITE_BASE in the quantity window. Nothing ties them together, so if one moves, the others silently point at the wrong sprites.

I'll drop the local copies and draw through the shared screen-number names, SPRITE_FIGHT_EMBLEMS and SPRITE_PLANES / SPRITE_PLANES_MIRRORED. That header is included where the fx_kind enum lives, so this file probably gets the names through it, but I need to check that. The draw logic stays exactly as it is; only the base names change. I also re-express the fx_kind offsets relative to SPRITE_FIGHT_EMBLEMS so they stay in step with the header.

A test should confirm that the resolved sprite numbers are unchanged. For example, effect index 0 should still hit the old emblem slot, and each plane pic, mirrored or not, should still land on its previous slot.